Two test files each define their own private copy of the expected "save changed page?" warning text for UNIT and WLDF pages. The duplicated strings can drift apart. Tests should share one definition of the expected save-question event, so a wording change touches a single place.

Right now both test files keep an identical anonymous-namespace helper called Question(TPage). For UNIT it returns "warning:UNIT.BIN has changed.\r\nDo you want to save?" and for WLDF it returns "warning:WLDFACE.BIN file is changed.\n\rDo you want to save?". The odd mix of \r\n and \n\r is worth keeping exactly as written, since the tests pin the real message text. If I fix one copy and forget the other, the two files quietly disagree about what the editor prints. I'd rather move the helper into a shared test header, probably the one that already provides the fixture and port, under a more descriptive name, SaveQuestionEvent. I won't give each file a renamed local copy, because that still leaves two sources of truth.

Then I delete both local definitions and switch every call site to SaveQuestionEvent. That covers the OpenFile size check, the cancelled-dialog open case, and CloseQuery's UNIT-then-WLDF order. OutsideChangeQuestion stays local for now. The tests' assertions don't change, so they should pass unchanged, and that is the check that the shared helper returns the same strings.